A run with --from-sample still writes its simulations to the results file, as if they had been drawn from the priors. Those rows are posterior-predictive draws and belong only in the reference table. Such a run should write no results file. Without --table it would then produce nothing, so the command line should reject it with a clear message.

At present --from-sample draws each simulation's parameters from sample rows, but the run still sends those rows to the results file as well as any table. Once the run is table-only, a --from-sample run without --table makes nothing useful. So parseCommandLine should fail early, in the same place it checks that --table has a file name. The condition is: fromSample is set, merge is not, table is empty, and check is not. --merge is left out because it rebuilds from shards. --check is left out because the settings checker reports the same problem as a finding with a fix ("add --table ..."), and a hard stop here would hide that report. The --from-sample help text should also say the table is the run's only product.

Elsewhere, the run loop wraps its sink so that no results row is written, and the echo gains a "RESULTS = none" line. Tests should pin down three things. A --from-sample run without --table exits with the new error. The same run with --merge or --check parses. A run with --table still parses.